The settings window tests check that the window's buttons and fields behave, but nothing checks that a rule typed into the window actually reaches the running program and moves a real window. A rule could be saved and shown in the list and still never place anything. I want an end-to-end test that covers both kinds of rule. A top-level rule should size and position another program's window. A child rule under a frame rule should place an MDI child inside its frame's client area. If the child case fails, the test should report enough detail to find the cause.

The settings window test suite already starts the real program, opens the property window, and drives controls. TheMonitoringButtonsFollowTheProgramsState is an example: it waits on the button states and the monitor state text. What no test does is follow a rule from the editor all the way to a placed window. That is the path users care about, and it can break in several places: the editor's field reading, the list in the window, the transfer to the program, the monitor's matching, and the placement itself. A test through the UI covers all of them at once.

To get target windows I will use the shared fixture from MonitorTestSupport.h, which can make a plain top-level window, an MDI frame, and an MDI child inside that frame. The monitor tests probably use the same helper. Reusing it is better than writing a second window factory in this file, and it also means DestroyAll cleans up the same way. I give the windows class names nobody else uses, PlenaraPlacedTop, PlenaraPlacedFrame and PlenaraPlacedChild, so the rules match only these windows, with kMatchEquals. The starting boxes are placed away from the target positions so a match cannot happen by accident.

For the top-level rule I fill a RuleInput with an absolute size of 320 by 240 and near anchors with pixel offsets of 16 and 24. I set applyOnce to false so the monitor keeps enforcing the rule. The rule goes in through AddThroughEditor on IDC_TARGET_ADD, and I wait until monitoringEnabled is 1 before adding it. The check polls BoxOf(top) for up to 20000 ms, because the monitor works on an interval, and prints the actual position on failure.

The child rule is trickier. It only makes sense under a frame rule, so I add a frame rule first and wait until the new rule is the selected row, which is row 1, before pressing IDC_CHILD_ADD. Otherwise the child rule could attach to the wrong parent. The child rule copies the top-level rule with a different class, a 160 by 120 size, and an offset of 5 and 6. Its position is measured relative to the MDI client, which is the child's parent, so I compare with ClientBoxOf(client, child) rather than screen coordinates.

If the child case fails, the cause could be the placement or the rule never arriving, and these need different fixes. So the failure message reads the program's rules back through ProgramRules on the process handle. It reports the child's box, how many rules there are, how many children the second rule has, and the class pattern of the first child. wsprintfA keeps this short. The size checks guard the indexing so the message code cannot crash when the rules are missing.

Edge cases: the frame or the child may fail to be created, so I create the child only when the frame exists and assert the top and child handles are non-null. The fixture is shared between tests, so DestroyAll runs at the end and these windows cannot be matched by later tests. The include of MonitorTestSupport.h is the only other change needed in this file.